Reading a form description that nests objects or parenthesised lists very deeply crashes the process with a stack overflow. The input may come from a file or the network, so its author should not be able to do that. Over-deep nesting should instead fail as an ordinary parse error that says the input is nested too deeply, with no components left behind. Normal descriptions must still read as before.

The parser is recursive descent. parseObject calls itself for each child object, and the value parser recurses for each '(' list. Nothing bounds the depth, so the input decides how many frames pile up. I will add a depth counter on the parser and an RAII guard, created at the top of parseObject and where a list opens. The guard increments the counter, calls fail with "objects nested too deeply" or "lists nested too deeply" once the count passes kMaxDepth (256), and decrements in its destructor. The guard decrements as exceptions unwind, except the one whose constructor calls fail, which is never destroyed, so the counter stays one too high after a failure. I'm choosing a cap over converting the parser to an explicit stack, because a cap is far smaller and no real form comes near 256 levels.

The test should build two inputs of 300000 levels, one of nested parens and one of nested objects. Each must throw EParserError whose message contains "nested too deeply", and ComponentCount must be zero afterward. A shallow description should still read without throwing.